There is no way today to ask the command-line tool whether a saved flash image is sound. Users want a `check` command that takes one NOR or NAND image and verifies its integrity values, so scripts can rely on the exit status: zero when everything is correct.

The CLI already defines verbs such as compare, join, fix-nor-checks and the verify ones, each through `verb(...)`, with its positional files declared by `file(...)` or, for join, by `add_option(...)`. Nothing checks an image on its own, though. The pieces are moving into a shared place: the NOR check values (the CRC and the NorCheckSum) and the NAND spare-area helpers now sit under image_check. `LayoutOfLength`, which tells the two image kinds apart by length, moves into common code. So a check verb can be a thin front end rather than a new implementation.

I am registering `check` next to compare, with one positional file and no output, and declaring `CheckVerb` alongside the other verbs. For a NOR image it checks the CRC and the NorCheckSum. For a NAND image it checks every page and block. The help text has to say that exit 0 means sound, since that is the contract for scripts. A file whose length fits neither layout should probably be refused with a reason. Tests should cover a sound image of each kind, and one with a single flipped bit, to confirm the exit status and the verdict.